The alarm helpers still work on the old string-based task record. They take the time as text and hand back postponed dates and times as strings. The rest of the agenda now uses typed tasks with real dates and times, so every caller has to convert back and forth. The alarm code should accept typed tasks directly and return typed results. A task with no time should ring at midnight.

Today this header includes the old tasks header. armadaa takes a Taviso, whose hour and minute are strings, and Aplazamiento holds the new date and time as two QStrings. The task table now hands out typed Tarea records, with a QDate, a QTime that may be empty, and plain booleans. The alarm code is the odd one out, and callers would have to rebuild a Taviso just to ask whether a task is due. I am switching the include to the task table header, making armadaa take a const Tarea, and making Aplazamiento carry a QDate and a QTime. I am not keeping string wrappers. A single typed path is what the table expects.

One edge case changes meaning. With strings, a blank time was "  :  ". With a typed task it is a null QTime, so I state that it rings at 00:00. I also note that the postponed time is truncated to the minute. horaaviso and minutoaviso still take strings for now. The implementation and its callers need updating. Tests should pin down four things: that a null time matches 0:00, that a finished or unarmed task is never due, that postponing keeps today's date even when the minutes cross midnight, and that seconds are dropped.